Framework combo boxes that may wrap an edit of their own are skinned with the plain combo-box adapter. That adapter decides from the window's raw combo style whether a drop-down button is drawn, and it paints the list background itself. For these controls, the button should follow the control's own style: drawn for drop-down and drop-down-list styles only. The control should keep colouring its own list, so the skin stops overriding it.

Today TacComboBoxWnd::GetButtonRect reads ComboStyle(Handle()) and gives the button SM_CXVSCROLL width whenever CBS_DROPDOWN is set, else zero. It then places that width at the right edge, or the left in an RTL window, inset by 2. WndProc also answers WM_CTLCOLORLISTBOX with the adapter's own brush. For a framework TCustomComboBox the logical Style() is probably the better source, and the control wants to colour its list itself. I want a subclass, TacWWComboBoxWnd, built from the TWinControl. It caches hasButton_ at construction: true when the control isn't a TCustomComboBox, or when its style is csDropDown or csDropDownList. Its WndProc passes WM_CTLCOLORLISTBOX straight to CallPrevWndProc.

To reuse the placement math, I make GetButtonRect virtual and move the geometry into a protected ButtonRectOfWidth(width). The base class then just picks its width from the style bits. This is better than adding a flag to the base class, which would mix two ways of deciding. The subclass needs StdCtrls for TCustomComboBox. Tests should check three things. A csSimple framework combo gets a zero-width button. The drop-down styles get SM_CXVSCROLL width, mirrored under WS_EX_RTLREADING. WM_CTLCOLORLISTBOX returns the control's own brush.